The window that reads the meter over a COM port is tested against a meter that stays silent, and against little else. There is no end-to-end check of how the window behaves when the meter misbehaves on the line: short answers, bad checksums, slow or trickling answers, garbage, silence partway through a read, unplugging mid-read, or more records than the archive holds. For each of these, the window should stay responsive. The status line, any message boxes and the archive contents should match what was actually read, and Exit should still close the port and end the program cleanly.

Today the COM window test fixture starts the form against a simulated serial meter and runs a read. The one fault test, a silent meter, checks three things: the port-error box appears, the archive keeps its four earlier records, and the window ticked more than ten times. The simulated meter already takes fault settings such as VELSIM_FAULTS, VELSIM_LATENCY and VELSIM_RECORDS, so the injection exists. What is missing is a systematic run of those faults through the real window and a single definition of the correct outcome for each.

I want one table-driven helper, not one hand-written test per fault. Each fault needs the same steps. Reset the form and meter, seed the archive with four records, start with three meter records plus the case's overrides, and clear the recorded exit codes. Then run Read and finish with Exit. Only the meter settings, expected status text, boxes, record count, timing and unplug point differ between cases, so a small struct of those fields carries each case. The helper checks the same things every time: exit code 0, the port disabled after Exit, a heartbeat that beat with no gap over the responsiveness limit, the status line, the boxes, and the archive.

The cases do not all end the same way. Some reads finish on their own, and for those I assert that nothing has exited yet before triggering Exit myself. Others never finish, such as a meter silent from the start or silent after three records. For those a single-shot timer fires Exit some milliseconds after Read begins. Silence after three records is tricky because each retried request is its own frame. A fault on one record frame would be cured by the retry, so I build the fault string as no-answer for every record frame from the fourth up to 399, far beyond what the test waits for. Unplugging is driven by a 1 ms timer that stops the meter once the archive reaches the case's unplug point. From then on every write fails, and the expected boxes are the write-failure message once, then the port message. That needs a new expected-text constant next to PortMessage.

To check the archive properly, counting is not enough. I convert each stored record back with ToDeviceRecord and compare it with the generated archive for the same record count. Byte 9 is the exception: it belongs to the slot, and a read keeps the slot's value, so I copy it over before comparing. The grid should show the count plus two rows. When the count is -1, the archive from before must be intact: four records, the last numbered 103.

The capacity case runs 2700 records at 6 ms latency and expects exactly 2677 stored, with matching status and no box. That run is long. The shared PumpUntil deadline is a fixed 10 s, which is probably too tight under a sanitizer, so I'll raise it to a named hung-after limit that both wait helpers share. I also need a UI heartbeat helper that measures the longest gap between event-loop beats. I'll build the same matrix for the USB window, since its fault outcomes (link colour, the worker resting or searching again) should be pinned down the same way.

The tests should pin down each fault's final status text ("Считано из прибора записей: N" where records came in), the exact box sequence, whether the earlier archive survives, byte-exact records, and that Exit always yields code 0 with the port closed.